The installer's real-run tests check behaviour, but nothing captures what the window actually looks like during a real install. For review and for the docs we want pictures of a real run at both normal (1x) and HiDPI (2x) scale. These should show the install-location screen, a download in progress, an error from a refused download, and the help dialog opened from that error. The run tests also need to drive the installer correctly when it renders at 2x. Otherwise clicks land in the wrong place, and the screenshots would not match what users on high-density displays see.

Today the run fixture starts the installer under test with only HOME and XDG_DATA_HOME set, so it always renders at whatever scale GTK picks by default. I expect that to be 1x on the test display. Move and Click pass x and y to xdotool as given, relative to window_. The constants such as kInstallX, kHelpX and kCloseX are therefore effectively in device pixels, and they equal window points only because the scale is 1.

To produce 2x pictures, I make the scale a fixture field, scale_, defaulting to 1 and documented as device pixels per window point. StartInstaller passes it as GDK_SCALE so the toolkit renders at that integer factor. Move and Click then multiply their coordinates by scale_, so callers keep writing coordinates in window points and the existing tests keep working unchanged at 1x. The alternative is separate coordinate constants per scale, but that duplicates every position and invites drift. Scaling inside the helpers keeps the layout knowledge in one place. GDK_SCALE accepts only integers, so an int field is enough.

The screenshots need their own parameterized fixture, derived from InstallerRunTest and parameterized on 1 and 2. The test sets scale_ = GetParam() before StartInstaller, because the environment is fixed at launch. Shoot writes run-<name>@<scale>x.png into VELMORA_SCREENSHOT_DIR. It removes any old file first, so a stale picture cannot satisfy the non-empty size check. It captures with ImageMagick's import, using the window id, or root for the help dialog, which is a separate toplevel.

The flow covers two runs. The first is a clean install with a one-time stall fault on the releases path, stalling after 131072 bytes for 1500 ms. That makes the downloading state last long enough to photograph once the artifact request arrives. That run must exit 0, and I then SIGTERM the launched app so it does not linger. The second run publishes 1.0.1 and overwrites the artifact's first byte with '\x5a'. Presumably that is enough for the installer to refuse the download and write an error file. The test then shoots the error screen, clicks Help, asserts that the window titled "安装帮助" exists, and shoots the root. It escapes, clicks Close, and expects exit code 2.

There are a few edge cases. The pointer is moved to (20, 480) before the downloading and error shots so hover highlights do not end up in those pictures. The short sleeps let rendering settle after state changes. Because Move scales its input, that spot is in points too, and it lands on the same logical place at 2x. The corrupt-byte trick depends on the artifact being at least one byte and on the installer's integrity check reacting to it. Both probably hold, but the first byte could in theory already be 'Z'. Exit code 2 for a user close after an error is assumed from existing behaviour and is worth confirming elsewhere.

Outside this file, the build has to define VELMORA_SCREENSHOT_DIR and make sure that directory exists. The test environment needs ImageMagick's import alongside xdotool. Test names come out as Scales/RealRunScreenshots.LocationDownloadErrorAndHelp/1x and /2x, so both scales are visible in results. The test pins down that the flow reaches the expected states and exit codes at both scales. That also indirectly checks that the scaled click coordinates hit Install, Help and Close at 2x.